Test code that needs to look inside WAV files keeps re-implementing RIFF chunk parsing. The WAV writer tests carry their own chunk finder, and the audio player end-to-end test carries a separate reader for 16-bit PCM files. The two loops differ slightly; for instance, only one checks that a chunk's body fits in the buffer. That means the same bug can be fixed in one place and survive in the other. The tests should share one tested way of locating chunks and reading simple WAV content, so every test that inspects a WAV file agrees on how one is parsed.

In the WAV writer test file, a local helper named `chunk` starts at offset 12, right after the RIFF/WAVE preamble. It walks the 8-byte chunk headers, reading each size as little-endian, skipping a pad byte when the size is odd, and returning the payload offset and size for a matching four-character id, or {0, 0} if there is none. The tests use it to find "fmt ", "data" and "fact", then check the fields at fixed offsets. The player test has its own `parseWav` loop that does the same walk and also stops when a body runs past the buffer. Having both is the problem. Each test file owns a private copy of the RIFF logic, and the copies have already drifted.

I want one helper both test files include from the shared support area. I'll move the walk into `test::findWavChunk`, and move the 16-bit reader into `test::readWav16`, which returns a `test::WavContent`. Another option is to have the tests read headers back through the production writer's header code. The writer is moving to a single `wavHeader` builder anyway, but checking the writer's output against that same builder would be circular. A separate reader in test support keeps the check independent and removes the duplication.

The shared chunk finder has to keep the contract these assertions depend on. A payload offset of 0 must still mean "not found", which is safe because a real payload can't start before offset 20. The returned pair has to stay destructurable with structured bindings. Odd-sized chunks still need their pad byte skipped. I'd also like the shared version to stop on a chunk whose stated size overruns the buffer, as the player's reader already does. The player test reads `format`, `channels` and the samples from the result, so `WavContent` needs those fields, and probably `rate` and `bits` too, since the old struct had them.

Nothing in the writer tests' assertions changes. They still pin the RIFF size as file size minus 8, the fmt fields for each format, data ending exactly at end of file, and the fact frame count for float. What the support helper itself needs is a small test of its own. It should cover a missing chunk, an odd-sized chunk followed by another, and a truncated body.